In the FTP download dialog, 测试连接 (test connection) reports plain success even when the settings file cannot be written, so the user believes the account is kept when it is not. The dialog should say 无法保存设置！ in that case. 连接 (connect) should still be allowed afterward, because the server itself was reached.

From the test side, this is how I read the situation. When the test connection reaches the server, the dialog probably writes the account through the SetupIni path and then reports success. It does not check whether that write worked. If the ini path cannot be written, the failure is silent. I want the handler to find out whether the save succeeded. If it did not, the dialog should show 无法保存设置！ as the message, not the usual success text. It should still enable m_btnConnect, since the connection itself is fine. I prefer to keep connect enabled rather than treat a failed save as a failed test. Blocking the user would be wrong when only persistence failed.

For the test, I make the save fail by deleting the ini file and creating a directory at SetupIni::path(), so any write there fails. Then I click m_btnTestConnect. The test should check three things: the first message said is exactly 无法保存设置！, m_btnConnect is enabled, and the directory can be removed afterward so other tests see a clean path. The save code may need to report write errors, for example from QSettings status or sync; I still need to look at that.